In the send/receive window, a recipient certificate that the user picks from a folder of their own is lost as soon as they switch to another action. Its name stays in the box, but the next signature looks for it in the program's recipient folder. That signs with the wrong file or fails. The pick should last across actions for as long as its name stands in the box and the file is there. The report object built for a preparation should also come with the same grand-totals window, printer and command state as the program's own report object.

Today `cmbAccion_Click`, for list indexes 1, 2 and 4, always resets `gsRutaDestinatario` to `common::program_folder(common::kCarpetaDestinatario)` and refills `lstLlavesPublicas` from there. The reset does not look at `txtLlavePublicaElejida1`. Picking a certificate through `cmdCertificadoDes_Click` points `gsRutaDestinatario` at the user's folder and puts the bare name in the box. After one action change, `Firma` builds `gsRutaDestinatario + txtLlavePublicaElejida1` against the program folder. The box then names a file that the run will not use. That is the whole bug: the folder and the name get out of step.

My fix is to keep the folder whenever the trimmed name in the box is non-empty and exists in the current `gsRutaDestinatario`, and to fall back to the program's recipient folder otherwise. I could instead store the full path of the pick, but `Firma` and the box both work with folder plus name. The check keeps that pairing and leaves the rest of the window alone. For the listing I reuse `pfLlenaListaArchivos` rather than the inline loop. The inline loop also listed dot-files, so the two lists disagreed. The helper has to move below `creaDirectoriosdelSistema` in its file so this code can reach it. Its declaration and visibility still need a check.

The server-certificate proposal is part of the same problem. It currently tests `gsRutaDestinatario + kCertificadoServidor`. Once the folder can stay on the user's folder, that test would propose `kCertificadoServidor` based on a folder that is not the program's. The proposal should always look in the program's recipient folder, since that is where the server certificate lives. In the edge cases, a name the picked folder lacks, such as "ajeno.cer", brings back the program folder and its listing. An action whose group vaciar clears the name loses the pick on the next action. Whitespace around the name must not count as a pick.

The second need is the report object. `Prepara` and `TodoEnUno` each build a bare `clsGeneraDic` with only `validacion`. `ImprimeRelaciones` then sets `impresora` late. The program's own object, made in `Programa::dic`, also gets the printer, `ComandoActual`, the Excel engine's command and `frmGranTotal`. I'll add a `creaDic` factory to the controller and a private `nuevoDic` that calls it, or makes a plain object when it is unset. `nuevoDic` then fills `validacion` and `impresora` only where they are missing, so the factory's printer wins. With the printer set at creation, the late assignment in `ImprimeRelaciones` can go.

On the program side, `Programa::dic` should build through a new `nuevo_dic`, and `muestra_envio` hands that function to the controller as `creaDic`. Both paths then configure the object the same way. The command state is still refreshed on every `dic()` call, as it is now.

A test should pick `NUR.cer` from a folder of the test's own, next to a second file. It should then cycle actions 2, 4 and 1 and check three things each time: the box keeps the name, `gsRutaDestinatario` keeps the folder, and the list shows exactly both names in order. Changing the name to one the folder lacks must restore the program's `Destinatario/` folder and its empty listing. An action that empties the group followed by action 1 must leave the box empty and the folder back at the program's. For the report object, an end-to-end run should probably show the relation printing through the shared printer.